Asking for help on the instrument's objects does not work: `veltctl configs --help` is a usage error, and `help configs` and `--help records` give no help either. The new `report` command, which renders a record's protocol to PDF with a header file, needs its own help and parsing. Words after `--`, or operands that happen to match command names, must be treated as file names.

The current parser is hand-rolled. A kCommands table lists each command with its fixed and optional operand counts, and IsObjectWord and Actions handle the two-word forms "records pull", "configs push" and "clock set". TakeSimulate strips "--simulate" anywhere before "--". There is no entry for an object word on its own, so "configs --help" falls into a usage error. The device test even expects that. Adding `report`, with its header, type, records or flaw numbers, marking, output file and appendix-only switch, would stretch this table badly. So I am moving parsing to CLI11, with subcommands for the objects, and adding Records, Configs and Clock to TCommand so that main prints HelpText for them. The device test's bad-option case then becomes "configs --json".

The tests should pin down several things. Each help form goes to stdout with success and starts with the right usage line, including "[--simulate PROFILE|FOLDER]" for the object commands. "help records push" fails with status 2 and "unknown command 'records push'". "check info" takes info as a file and fails with status 1 ("info: cannot open"). "dump -- --compact" treats --compact as a file. Report help should probably print even in builds without Qt.